The cut with options can only pick which layers to write. Every substance and every time block of the map file always lands in each layer map, so users with large runs get files far bigger than they need. They want to choose substances by name or number and choose time blocks, with ranges and "all". They also want --info to describe such a selection before cutting: the layer maps, what they keep, their sizes and where they would go.

Today the Invocation struct holds the number of layers, a LayerList for --lay, the output folder, quiet and overwrite. The layer list parsing sits inline in the argument parser: layer_number and layer_list, digits-only items, "all", and an error message of its own. --info rejects --lay and --output-dir outright. To add --substances and --blocks I want one list grammar for all three options: commas, blanks trimmed around items, A-B ranges, and all. So the parsing moves out of the parser into a shared selection_list header that gives parse_layer_list, parse_substance_list and block parsing. Each returns a ListResult carrying either the value or the reason. The invocation then holds ListedLayers, an optional SubstanceList and an optional BlockSelection from engine/selection.h. Left empty, the optional means everything. Substance names can't be checked until the header is read, so the struct only records them.

Other places have to follow. GivenAnswers in the dialogue takes ListedLayers. The help text describes the lists, and --info now accepts --lay (only together with --layers), --output-dir, --substances and --blocks. Completion gets a substances kind that offers the header's substance names for the last item of a list. Tests should pin down trimmed items such as " 1 , 20". They should check that mixed names and ranges survive, that a block step like 1-/24 keeps 1, 25, 49, and that the first malformed list is the one reported, e.g. "invalid block list item '3-1': a descending range".